While the game waits (at the menu, at a prompt, or while paused), the SDL host wakes in short fixed sleeps and burns CPU even when nothing needs doing. It should sleep until something is actually due or a key arrives, while still reading an open joystick often and noticing plug and unplug.

Right now inputHandleEvent covers both typed keys and joysticks being plugged in or pulled out, and inputSampleStick only copies the open stick's state into the live readings. The wait loop sleeps in slices of at most longestSleepNs, 10 ms, so a pause key or a closed window is seen promptly. That polling is the cost. I want waits to block in SDL's event wait until the next deadline, and a key wakes the wait at once. But joystick motion wakes nothing, so the host needs to know whether a stick is open and, if one is, schedule a look at it about 60 times a second.

For that the input side gains inputStickOpen. Hot-plug handling moves into inputSampleStick: it opens a newly plugged stick or drops one pulled out before copying the readings, which happen as of SDL's last event pump. That keeps all device upkeep in the one call the scheduled wake already makes. The event handler is left with keys only, and its comment has to say so. A test should check that a stick plugged in mid-wait gets opened, that a pulled stick is let go, and that with no stick open no stick wake is scheduled.